The reset check flags the date/time editors as "not the moment of the reset" even though they show the current time. Some editors keep their value as UTC, so comparing it with local now is off by the zone offset. The check should judge the time the editor actually displays.

Today `differences` takes `d->dateTime()` and measures its `secsTo` against `QDateTime::currentDateTime()`. If the time shows, it complains when the gap is more than 10 seconds. That works only if the editor's QDateTime has local time spec. The time editors hold theirs as UTC, so the displayed wall-clock reading is right, but as an instant it is shifted by the UTC offset. Under any non-UTC zone the check then fires on a correct reset. I rebuild a local QDateTime from `d->date()` and `d->time()`. That is the face the user sees, and I compare that. I could convert with `toLocalTime()`, but that would move the reading rather than read it as shown. The date comparison already uses `d->date()`, so the two parts of the check now agree.

The test that checks an editor against `base` has the same flaw and should compare the date and time read as local too. Zone switching via TZ misbehaves on Windows, so there `useZone` has to leave the system zone alone. A test should run under a non-UTC zone and confirm that a freshly reset editor yields no difference.